Users who still hold data in the earlier program's database have no way to bring it into this program from the main window. They need a command under the 数据 menu that opens the migration from the old database. Only people who may already replace data as a whole should see it, the same people who may restore a backup. When an import actually finishes, the client list and any open related list should show the new data at once. When the import is cancelled, the open views should stay as they are.

Today MainWindow::createActions builds the window's own commands, such as clearEmptyClients and the view toggles, with addCommand. connectFeatures hands the governed commands 501 to 505 and 313, the listed-clients source and the status bar to connectMaintenanceCommands. It also passes a reread callback. If the window is already shown, that callback refreshes m_clients and reloads m_related when it has a current kind. The 数据 menu is made from codes 501, the clear-empty-clients command, 502 and 503, then a separator and 504 and 505. Nothing here starts a migration from the earlier program. The wizard for that lives beside the other maintenance dialogs.

I add one command, c.migrateLegacy, with the object name actMigrateMdb and the caption 导入旧版数据库…. It goes into MainCommands next to clearEmptyClients. It is not a governed catalogue action, so it has no permission code of its own. I could add a new code to the catalogue and role tables, but that would need schema and role-editor work for something that is really "replace the data". So its visibility follows Action503 in applyLimits, the same way exportRecords and the other derived commands follow their sources. A comment there says why: replacing the data as a whole belongs to the administrator, as backup and restore do.

The action reaches the maintenance code as a new field on MaintenanceActions, added after statusBar. The wiring stays in connectMaintenanceCommands with the other dialogs, so MainWindow only creates and places the command. Over there, the handler should call reread only when the wizard reports that it migrated. A cancelled wizard should leave the lists alone. The existing m_shown guard inside the callback still covers a reread before the window appears. Reformatting the call is only layout; the callback body keeps its logic.

In the menu, the command goes right after 503, before the separator that leads into 504 and 505. Because it follows 503's visibility, it appears and hides with it. When a role sees none of these items, hideStraySeparators already tidies the separators on the toolbar. The menus probably need the same check.

The migration also marks migrated operators so that they must set a new password, because the old passwords cannot be read. The login, password and schema parts handle that. In this file the risk is the visibility rule. A test should check that a role without Action503 does not see the command and a role with it does. It should also check that a cancelled wizard does not trigger a reload, and that the menu order is 501, clear-empty-clients, 502, 503, then the import, then a separator.